Several ContAna routines have grown too long to read or change safely. This covers Initialize, the settings check, and the saving of statistics. Each one mixes several unrelated jobs in one body. I want each job split out so it can be followed and adjusted on its own. The dialog's behaviour, its messages and its results must stay exactly as they are.

Initialize does many things in one body. It builds the item names and picks the wave item, with "Pressure" preferred. It lays out the check-list rows while keeping marks on rows of the same layout. It proposes the velocity components by name, and it computes the sampling interval in seconds from the time-unit table. SaveStatisticsFile checks each item's range against a 16-bit sample, offers to refit A and B, and then builds and stores the output. CheckSettings probably covers the velocity-to-wave band, depth and height, and the wave gauge as well. I'll lift each of these into its own private or check-side helper and declare it in the class. The helpers are LayOutItemRows, ProposeVelocityComponents, SamplingSeconds, FitScalesToValues, StoreRows, CheckVelocityToWave and CheckWaveGauge.

I'm moving the bodies as they are rather than redesigning them. That keeps the behaviour identical. The check helpers return false after they show their own message, so CheckSettings can simply stop. SamplingSeconds must keep returning 0 when SampInterUnit is outside the table. In FitScalesToValues the case of equal values still becomes the offset. The range check is still only reached when the form is not Excel, which the caller now has to decide. Tests should pin the rescaled A and B, the refused field, and the kept check-list marks.